In a batch run, one picture too large for the output format's size fields (say, a GIF wider than 65535) ends the whole run, and the files after it are never converted. The oversized picture should fail by itself, with the field named in the reason. The user should still be offered to continue with the remaining files.

Today TBatchRun::Finish wraps SaveResizeFiles in a single catch of std::exception. Any write failure is recorded as "cannot write: …", reported as failed, and then ends the run. A picture whose width or height overflows a format field is different from a disk or I/O failure. Nothing is written, and the next picture may well fit. I am adding an EFieldOverflow exception that the writers throw when they would otherwise have to cut a value. Catching it before the generic handler lets me record the same outcome text, show the message through host_, and ask ContinueAfterFailure only when remaining > 1. The writers and their tests move to throwing EFieldOverflow instead of EInvalidGraphicOperation or EInvalidGraphic. The GIF writer probably needs a look as well, so that it throws it for the screen width.

A test should run a 70000-wide GIF ahead of a good file. It should pin the failure text exactly as "failed: cannot write: Cannot write GIF: the screen width 70000 does not fit its field, which holds 0 to 65535". It should then check that the good file is still written, that only b.gif exists, and that the summary does not show the run as escaped.